At start-up the server switches velto.db and tempdb.db to WAL and empties tempdb.db. Several cases go wrong. If another program holds a file that is still in a rollback-journal mode, the switch fails at once with "database is locked" instead of waiting like other statements do. A damaged tempdb.db is renamed away while a PMS program may still have it open, so that program ends up writing beside the new file. If tempdb.db is a link to velto.db or velto.bak, emptying it would wipe the hotel's data. The server should handle these cases safely, stay stoppable while it waits, and name the file that failed in its errors.

Right now `Attach` sends "PRAGMA tempdb.journal_mode=WAL" together with the synchronous and size-limit pragmas in one `Exec`. `PrepareConnection` does the same for main. The busy timeout covers ordinary statements, but a change of journal mode on a file that another connection holds in rollback mode returns SQLITE_BUSY straight away. So a PMS program's short write at start-up makes the server fail. I'll use a shared `SwitchToWal` that retries with growing sleeps, capped at 50 ms, until the deadline set by `kBusyTimeoutMs`. The number 5000 that was spelled out in place becomes that constant, so both places agree. `Attach` records the extended error code on failure, the way `Exec` would.

The second problem is how `AttachFirst` handles a file it can't use. Both the locked and the damaged case go through `SetAside`, which renames the file and its companions. That is fine for a WAL holder: it keeps its log and index open and never reopens them by name. It is wrong for anything else. A program sitting idle with the file open keeps the old inode but opens the journal, and the log once one exists, by name. After a rename it would write into the new file's companions. So for damage I'll copy the main file, -wal and -journal to a dated "damaged" name, then empty the file in place through SQLite with SQLITE_DBCONFIG_RESET_DATABASE and VACUUM, under SQLite's own locks. If that reset comes back locked, I give up with an error, because renaming now would cause the very mix-up I'm trying to avoid. If it fails any other way, for example on a file the server can't write, I delete the copies and fall back to a rename. I split the name search out of `SetAside` into `AsideName` so the copy and the rename use the same naming scheme.

The locked case needs the same care. Once the waits run out, the file is still renamed, but only if it is not in a rollback-journal mode. I can tell by reading the header: "SQLite format 3\0" with write version 1 at byte 18. While a rollback-mode file stays held, the loop keeps waiting and says so. That wait may never end, so `AttachTempdb` and `PrepareConnection` gain a `giveUpFd`. On each pass I poll that descriptor with zero timeout, and a pending shutdown signal ends the wait with an error. I still need to check how callers pass that descriptor in.

Next, because tempdb.db is emptied on every start, it must never be velto.db or velto.bak under another name. Before the first attach I stat tempdb.db and both databases and compare device and inode numbers. On a match I rename only the name. I use lstat to tell a symbolic link from a hard link for the message, and leave the target alone. A missing file, or a link that points nowhere, is fine, because the attach creates a new file.

Errors from `PrepareConnection` now start with the native path of the file involved. That is why `AttachTempdb` writes into a local string and the caller adds the file name in front. The old locked message's "(or fails to, without WAL)" goes away, since rollback-mode holders are no longer renamed.

For tests: the damage test should expect "copied aside as … and emptied in place" followed by "made anew", and the locked test the shortened wording. A new parameterised test should have the sqlite3 CLI hold a rollback-journal write of a few seconds on either velto.db or tempdb.db. It should check that the server waits, the holder's commit lands, nothing is renamed, and tempdb.db is emptied afterwards. The holder helper needs `.timeout` and a configurable file and write. A test that links tempdb.db to velto.db should show the hotel tables are left intact.